The build's report is thin where it matters most. When the compiler cannot find images, the line names only the first missing shader and adds "..." if there are more. That does not say whether the import converted those textures to somewhere the compiler does not look, or never found the materials at all. The levelshot is also made inside the import step. Its stage then says only "none", while any reason is printed separately on the import line. I want the compile report to say how many of the missing images were in fact converted, with an example. I also want the levelshot stage to give its own reason when there is no picture.

Right now ImportLevel calls RunHeadlessImport into a local `result` and a local `used`. Near the end it calls `Levelshot(result, used, note)`, keeps the JPEG bytes in `Build.Levelshot`, and prints the note as a separate "build <level>: ..." line. Later the "levelshot" package stage looks only at whether `b.Levelshot` is empty and returns "none" if it is. So the real reason is split off from the stage that owns it. I will move the call into the stage. For that the levelshot's inputs have to outlive ImportLevel, since it draws the level's own textures. So TLevelBuild gets to hold the import result and the options used. ImportLevel assigns the result straight into `Build.Result`, binds a const reference to it so the rest of the function reads the same as before, and copies `used` in. The stage then calls Levelshot itself and returns the note when it yields nothing. I still need to check that TImportResult can be stored and assigned like this, and that what it points to (Level, BrushLevel, Models) stays valid for as long as the build lives.

Second, the compiler stage's summary. ReadCompilerLog now drops a leading "for shader " and stops counting the same name twice, so `Unfound` holds clean shader paths. With the base folder, which TLevelBuild already carries as `Base`, I can ask which of those names have an image under it. The lookup has to work for any letter case and for .jpg, .jpeg, .tga or .png. The helper that does this goes next to ReadCompilerLog, because it is about reading the compiler's results. In the line I print the total that were not found. After it comes either "none of them converted" or "N of them converted, such as <first>". That tells the user whether the problem is where files were put or materials that are missing, and that matters more than one arbitrary name.

Edge cases: the base folder may not exist, or a folder partway down the path may be missing in every letter case. The lookup should then skip that name and not fail. When no images are unfound at all, the clause is left out as before.

Tests should cover these. The case-insensitive match must hold across both folders and extensions. The deduplication and the "for shader " stripping in ReadCompilerLog must hold. The wording of the line must be right when none, and when some, were converted. And the levelshot stage must return the note, not "none", when it makes no picture.